When a sheet is exported to an .xls file, the office suites that open it decide for themselves what each cell holds. Text such as "=1+1", "007" or "1E5" can come back as a formula or a number, and leading zeros are lost. Each text cell should open exactly as it was typed, in both of the spreadsheet programs people use. Number columns should open as real numbers whatever the reader's regional settings. The export window's tests need to expect this output and follow the new way columns are described.

Today the export window tests build their fixtures from the per-variant column lists: `wineExportVariant()`, `verticalLabelExportVariant()` and `horizontalLabelExportVariant()`, picked by a chain of comparisons on `which`. The `cell()` helper expects a plain left-aligned `<td>`. The last check, that a grid edit never reaches the archive, reloads the whole table through `loadExportRows` and reads the last cell of row 1. The writer now gives every text cell both the mso-number-format text marker and an sdnum attribute, so neither reader can reinterpret the text. Columns are no longer held in separate variants. Each `RecordKind` supplies its own through `exportColumns()`, and reading happens through an `ExportSheet`.

In this file, `appendRecords` should take the first two columns from `kind.exportColumns()`. The `cell()` helper should produce the text-cell opening exactly as the writer emits it: left alignment, `mso-number-format:\@;` and `sdnum="1033;0;@"`. The values this test writes are plain text, so I don't add money or quantity helpers here. Those typed cells probably belong in the spreadsheet export test.

For the final check I build an `ExportSheet` over the same kind and read `cell(1, note - 1)`. The grid has a position column in front of the data columns, which is probably why the index is `note - 1`. That cell must still be empty after the edit. The window should stay visible, and the open-file shell command should match the user's choice. I still need to look at `ExportSheet` to confirm it reads from the archive on construction rather than from any state the window holds.